Some hosts give the plug-in's window a size of their own, without asking the view, and that size need not match the window's 620 x 485 proportions. One case is a host whose window is never narrower than its toolbar. Today the editor scales the window by its width alone, so in a wide or short host window part of the plug-in falls outside the visible area, and in a tall one it hangs at the top. The whole window should always show, as large as the host's size allows and centred in it, and this should be checked in a real host.

Today `applyScale` takes the scale from the width alone: `getWidth() / kDesignWidth`, clamped between the minimum and maximum scale. It sets the window's transform to that plain scale at the top left. When a host imposes 392 x 258, the scale is about 0.632, which makes the window about 306 pixels tall, so its bottom is cut off. When the host imposes 900 x 485, the window grows past the editor's height. The editor only behaves when the size already matches the aspect ratio, which the grip and the options menu ensure but a host need not.

The fix is in the editor. It should use the width's scale when the height is at least what `editorSizeAt` gives for that scale, and the height's scale otherwise. It should then add a whole-pixel margin on each side so the window is centred on the editor's fill. `editorSizeAt` needs a tiny addition, because a scale taken from a width can multiply back to a hair under that width. I am keeping the fixed aspect ratio and fitting inside the editor, not stretching the window to the host's shape, so the design keeps its proportions. The saved scale then reopens the next editor at a size no larger than the host's that still shows the whole window. The unit tests in the editor test file cover the exact margins and reopen sizes, and the input tests cover clicks at the shifted positions.

In this hosted fixture, which drives a real host under X, I need a way to reproduce the host forcing a size. `hostImposesSize` sets the editor's size, asserts that the editor has exactly one child (the host's embedding component), and resizes that child too. That child resizes the plug-in's X window on the server. It then pumps messages for 300 ms.

To check the outcome, I take a screen grab of the editor's screen bounds and save it as an artefact named after the size. From the grab I find the smallest rectangle holding every pixel that is not near the editor's fill, 0xFF2C2C2D, within a tolerance of 3. The bottom-right 24-pixel square is left out of that search, because the grip sits there over the fill whenever the window is narrower than the editor. The test then expects the width and height of that rectangle to match 620 and 485 times min(width/620, height/485), within 2 pixels. It also expects the left and right margins, and the top and bottom margins, to match within 2 pixels. The colour comparison and artefact saving probably come from the newly included `ComponentSnapshot.h`. `<algorithm>` is included for `std::min`.